The page_read benchmark carries its own small HTTP server that serves the fixture page on 127.0.0.1, plus its own block that loads the page into the browser pane and waits for it. Other benchmark or test tools probably need the same two pieces, and copying them into each tool means the copies drift apart. The serving and page-load logic should live in one shared place that every tool can use. page_read's behaviour stays the same: it serves the fixture, waits for the load, and fails if the page does not come up.

Today page_read defines a PageServer, a subclass of QTcpServer. For each new connection it waits until the request headers are complete, meaning the peeked bytes contain a blank line. It then discards the request, writes a fixed 200 response with text/html, Connection: close and a Content-Length taken from the page, and disconnects. Sockets delete themselves once disconnected. main then spins up a local QEventLoop that quits on QWebEngineView::loadFinished, which records the ok flag, or after a 30000 ms single-shot timer. It loads the /gstr1 URL on the server's port and reads the flag afterwards. Nothing here is particular to page_read apart from the page bytes and the URL, so it is worth sharing.

I'll move PageServer as it stands into a header in the sibling common directory, ../common/PageServer.h. Next to it goes a loadPage(pane, url) helper that returns whether the load succeeded. page_read then includes that header, keeps its fixturePage() and its existing pages server object, and makes a single call to loadPage. I prefer a header over a separate source file because these tools look like single-file executables. An inline class keeps the build change to almost nothing, though I still need to confirm the include path works with the build setup. The helper must keep the exact semantics: the same 30 second timeout, false on timeout or on a failed load, and connecting to loadFinished before calling load so that a fast load is not missed.

Edge cases are unchanged. A partial request stays pending until the headers arrive, and a timeout still yields false, so main prints "page_read: the fixture page did not load" and returns 1. To check the move, I'll run page_read and confirm it still loads the fixture and answers its tool calls.